Channels are meant to have a 16 KiB message bound, but the channel test never checks what happens beyond it. Today it sends a 20000-byte message on the reliable channel and expects it through intact. I want the test to state the bound and check that an over-limit message is dropped entirely rather than delivered cut short.

The test walks a list of steps on cmd_tcp and cmd_rel and checks that both subscribers, cmd and cmd_ipc, get each message unchanged. The last step is a 20000-byte message on cmd_rel. That is over the channel's 16 KiB bound, so the test claims something the channel should not promise. The 16384-byte step already sits exactly at the limit, and I keep it as the largest message that must arrive whole. I drop the 20000-byte step from the list. After the loop I send 16385 bytes on cmd_tcp and check that cmd stays silent. That pins down the rule: over the limit means refused entirely, not truncated. Silence also means no partial prefix got through.

I put the over-limit send outside the loop on purpose. The loop compares each subscriber's next() against the payload, and a refused message has no next() to compare. The existing res.silent() and res_rel checks afterwards show the res channel still works. Other test helpers are moving from lo_read_until to read_until. That probably touches shared utilities, but not this test.